The catalogue data form has two faults. When a save fails because the database refuses the row (for example, a catalogue name that is too long once its quotes are doubled), a newly chosen cover with the same extension as the current one still replaces the stored cover file. The database keeps the old catalogue, but the picture on disk no longer matches it. Separately, a company with a very long name widens the company combo and pushes the cover and style column beside it out of place. A failed save should leave the stored cover untouched, and long company names should not change the form's layout.

The failing case is catalogue 500 stored with a "jpg" cover, so its file is portada_500.jpg. When I choose a new jpg and save a name the database rejects, the error is reported as critical and the row stays "Viejo", but the cover file is probably already overwritten. It looks as if the chosen file is copied onto portada_<n>.<ext> before the row is written, and with the same extension the copy lands on the old file's path. The fix is probably to copy the new cover under a temporary name, write the row, and only then move the copy into place; if the write fails, the temporary copy is deleted. The company form has the same failure with its two logo files, and its test also checks that nothing extra is left in the folder, so I want the same rule in both forms. Before retrying, I set Timagen back to "jpg" so the second save is a plain text change and the test can confirm the form still saves after a failure.

The layout fault is probably the combo sizing itself to its longest entry. The fix is a size policy on Nempresa that ignores the length of its contents. Then the combo width and the position of imagenPortada stay the same whatever companies are loaded.

For the tests, in the existing failure test I create a 10×10 stored cover and a 30×20 replacement. After the refused save, the stored file must still measure 10×10. The layout test opens a new form, lets pending events run so the layout settles, and records the combo width and the position of imagenPortada relative to the form. It then inserts a company with a 200-character name, opens the form again, and expects the same width and position. It also checks that the combo's item count is 3, so I know the long name was actually loaded.